When the downloaded driver database is old, the analysis shows results without saying so. The user has no hint that the updates they see may be out of date. Add a visible warning about the database's age. It must stay in sight on the results page and stay hidden when the database is current.

The Manager constructor sets up the form's labels. It currently hides labels 21 through 34 and leaves them unused. The header's comment on FormLabel lists no role for 21, so that slot is free for an age warning and I don't need to grow the 37-entry array. I will give it a name, kDatabaseAgeLabel, in the header so that the analysis code and the tests refer to the same slot. I will place it after the loop that hides 21..34; otherwise the loop would overwrite it. It goes at a position between the page frames and the footer, so it is not covered when the results frame is shown. The text is bold in a new yellow warning colour. It starts empty and hidden.

Deciding when to show it belongs elsewhere. The signature now carries the release, and the run state probably holds a driverDatabaseAgeWarning string that the analysis fills in. I still need to check where that string sets the caption and makes the label visible. A test should check that a database signed today leaves the label hidden and the warning empty. Ideally a second test should show that an old release makes the label visible.